Chart windows are missing a few pieces that saving a chart as an image needs. There is no shared way to put a chart into a window, no right-click menu on the chart, and no prompt for a file name. Users should be able to right-click a chart, pick save, type or accept a name, and get an image file, and cancelling should do nothing.

This file already handles image file names; WithBmpExtension appends a .bmp extension when needed. Nothing here yet embeds a QChart in a window or asks the user where to save. I am adding three small helpers so chart windows can share them. AddChartView wraps the chart in a QChartView named "Chart1" with antialiasing and puts it in a vertical layout on the window. The fixed object name probably lets tests find the view. PopupOnContextMenu turns on a custom context menu policy and pops the menu at the click point, mapped to global coordinates. I connect with the menu as the context object so the lambda is dropped when the menu is destroyed.

AskImageFileName uses a QInputDialog titled "Ferrolyt" and runs it through ExecModal from ModalDialog.h instead of calling exec directly. That probably lets tests drive the dialog, though I still need to check. If the dialog is not accepted I return an empty string, so callers treat empty as "do nothing". An accepted name is returned trimmed, and a name of only spaces also comes back empty. Callers still have to pass the result through WithBmpExtension and write the file. Tests should cover cancel returning empty, trimming, and the initial text being shown.